In imperial units the speed dial has two problems. The km/h dial's "0" and "180" still show through under the new mph face along the base line, so the numbers look doubled or smudged. The "mph" caption is drawn once and keeps its old language: switching the interface language while imperial units are on leaves the caption untranslated. The mph face should cover the metric scale fully, keep the base line, place its own "0", "120" and unit label cleanly, and follow the current language.

Today `TSpeedBitmap::SetUnits` returns early when the units have not changed. It then paints the mph face over a copy of `metricBackground_`. That face is a light upper half-disc of radius 62 around (67, 67), with the mph ticks, "0", "120" and `L("MilesPerH")` on top. There are two faults. First, the half-disc ends at the centre line, but the km/h "0" and "180" sit on that base line, partly above and partly below it, so parts of them stay visible. Second, the early return tests only `units_`. Calling `SetUnits` again after a language switch does nothing, and the old translation stays baked into `background_`.

For the language, I compute the label before the early return. It is `L("MilesPerH")` for imperial and empty for metric. I keep it in a new `dialLabel_` member next to `units_` in the class, and I only skip the work when both the units and the label match. This costs a string lookup per call and avoids a separate language hook. Whoever handles the language change still needs to call `SetUnits` again with the current units; that call site still needs a look. For the covering, I widen the pie to radius 63. Above the line, from y 59 I fill a strip in the face colour. Below the line, from y 68 I fill a strip in the colour sampled at `metricBackground_.pixelColor(2, height - 2)`, which is probably the plain backdrop. The gap in between keeps the base line. Sampling the colour avoids hard-coding a backdrop colour. Then I move "0", "120" and the label slightly so they sit clear of the line.

A test should switch languages in imperial mode and check that the window and the grabbed dial change. The main-window test can save screenshots in "en" and "ru", so the covering can be checked by eye.